Turning on "Start with the desktop" in the tray menu writes the autostart entry with a plain whole-file write. If the disk fills up partway through, the entry already on disk can be lost or cut short. If something odd sits at the entry's path, such as a FIFO, the write waits for a reader that never comes, and the tray menu freezes with it. The autostart entry should be written as carefully as the settings files are. A full disk should leave the previous entry untouched and report an error, and a FIFO at the path should be refused at once with an error.

Today `setAutostartEntry` creates the directory and then calls `Util::writeWholeFile(path, autostartEntry(command))`. That writes straight into the target. A failed write partway through therefore damages whatever entry was there before. Opening a FIFO for writing blocks until a reader appears, so the tray, which runs this from its menu action, hangs. The settings files already have a writer that probably guards against both cases, `Settings::writeConfigFile`. I would rather reuse it than teach `writeWholeFile` new rules that its other callers might not want. So I swap the include to the settings file header, call `writeConfigFile`, and leave a short comment saying why. I still need to check that `writeConfigFile` throws `Util::Error` on failure the way `writeWholeFile` does, because the tray's error handling expects that.

The tests have to pin down both outcomes. For the FIFO, I make one with `mkfifo` at the entry path in a fresh temporary directory. Then I expect `Util::Error` from `setAutostartEntry`. If the call hangs instead, the test hangs, which is the regression I want to catch.

For the full disk, I mount a small tmpfs over a temporary directory with the faults helpers, and skip when mounting is not possible. I write a first entry and read its bytes. Then I fill the file system and confirm the filler exists. Next I ask for a new entry whose command path is about four thousand characters long, so it cannot fit in any slack left over. The call must throw, and the file must still hold exactly the earlier bytes. Afterwards I remove the filler and unmount, so the temporary directory can clean up after itself.